The line splitter now hands each completed line to its callback as raw bytes rather than as a wide CString, because the parsers read received lines as bytes. The fuzz harness still expects the old CString callback. It has to follow the new signature and keep checking that no line grows past its limit.

The harness feeds the input into ReceiverLines::Append in chunks. Each chunk is 1 + steps[i % 4] % kLongestChunk bytes long, capped by what is left, and kLongestChunk is 64. The callback aborts when a line is longer than ReceiverLines::kMaxTailBytes + kLongestChunk. Right now the callback takes a const CString& and compares GetLength() after a cast to size_t. The splitter is moving to byte views, so that the sentence parsers can cut fields from the received line without copying or widening it. With that move, the lambda's parameter type no longer matches what Append calls.

I change the lambda to take a std::string_view and compare line.size() directly, which makes the cast unnecessary. The bound itself stays exactly the same. Because the length is now counted in bytes rather than wide characters, the limit should match the byte tail cap. Whether Append can ever hand over a line longer than the cap still needs checking in the splitter itself. The fuzzer should keep pinning down that no delivered line exceeds that bound, whatever the chunking.